The header includes the C++20 source-location header just so a stray design field can report the line that handed it over. This stops builds with toolchains whose standard library lacks that header. The same "file:line: call: handed a text that is not a field of the design judged" report is wanted without needing it.

DesignField captures the caller's place through a defaulted std::source_location argument, which is evaluated at the call site. That works because the constructor is implicit and a field is passed as written, such as d.SigmaB. Of then prints file_name() and line() when the pointer falls outside the design d. The only use of the source-location header is to get a file name and a line number. So the dependency costs more than it gives on toolchains that lack it.

GCC and Clang have __builtin_FILE() and __builtin_LINE(), which behave the same as default arguments: they take the value at the call site. I can store a const char* and an unsigned in place of the source_location member, and Of then prints them directly. The file literal has static storage, so keeping the pointer is fine. I drop the include, and probably the column, since nothing reads it. The deleted rvalue overload stays. A test should hand in a string that is not a design field and check that the reported file and line are the caller's and not the header's.